Fonts opened from the command line go through different handling than the Load dialog, and they need to follow the same rules. A binary load file, which is a font behind a six-byte header, should give just the font rather than a font shifted by six bytes. A file that is not a font should be refused, and the message should name the file and give the reason.

LoadFontFrom is being reworked to return a reason string instead of a bool. It reads up to one byte past the largest font file and sends the bytes through ReadFontFile, which steps over the load header and gives a reason for files that are empty, too short, or project files, which LoadFontFrom returns as "not a font: …". The dialog path reports that reason in a requester. The command-line opener, OpenCommandLineFiles, has its own message listing refused names. It probably still treats the result as a bool, so it needs a look to make sure it keeps the refusal text and does not just list the file name. The existing test only checks which names appear in the message, which would not catch the reason going missing.

I'll add a test that passes two files in one call: a three-byte "tiny.fnt" first, then "load.fnt", built as the six-byte header followed by a font whose bytes follow i*13. That pattern makes any six-byte shift show up as a mismatch. The test checks that Slots[1] packs back to exactly the font and is named "load.fnt". That slot is probably the current one, which suggests the refused file does not use up a slot. It also checks that the last message contains "tiny.fnt: not a font: 3 bytes". The test needs algorithm and iterator for std::copy and back_inserter.